The test helpers can only run a program with its standard output captured into a scratch file, so there is no way to test how the converter behaves when its console is closed, or when stdout is the very file it is asked to write. The converter now fails after writing when the console is closed, and refuses a record path that is its own stdout unless that is the null device. Tests need to reach all three cases.

Today Run_program opens dir/.stdout on descriptor 1 and dir/.stderr on descriptor 2, with stdin on /dev/null. It spawns the program, reads both files into the result and deletes them. The path for stdout is fixed, so a test cannot put the child's stdout on a file of its choosing, and it cannot start the child with descriptor 1 closed.

I will split the spawning into Run_program_to, which takes the stdout path as a parameter. An empty path means descriptor 1 gets a close action instead of an open. This helper neither reads nor removes the stdout file. The target may be the record file the test checks afterwards, or /dev/null, and deleting either would be wrong. Run_program becomes a thin wrapper: it passes dir/.stdout, then reads and removes that file as before. Its callers keep the same signature and behaviour. I prefer this to adding a flag to Run_program, which would change every existing call. Stderr still goes to dir/.stderr and is read and removed in both paths. The header needs the new declaration, with a comment saying stdout is not captured.

The tests should cover three cases. With stdout closed, the converter should still write a complete record file but exit nonzero; this probably depends on Streams_hold noticing the closed descriptor before anything else reuses it. With stdout set to the output path, it should refuse and leave the script intact. With both stdout and the output on /dev/null, the run should succeed.